The main window keeps the loaded record's path and file name as plain public fields that any code can overwrite. It also reaches itself and its dialogs through process-wide global pointers. Nothing ties the path, the name and the record's text format together, and tests and other code depend on those globals. I want the loaded record to be read-only state owned by the window, with the dialogs handed to the window instead of looked up globally. The create-dialog tests must keep checking the same behaviour: groups, records, extensions, and empty or filled groups.

Today TMainFrm has `QString RecordPath` and `QString RecordName` as public members, plus a separate `RecordFormat` that records how the file stores its text. Anything can assign to them, and the three values can drift apart. The constructor also sets a global `MainFrm = this`, and the destructor clears it. The create-dialog tests read `s.main->RecordPath` directly, and they name `CreateDirFrm` and `CreRecFrm` as bare globals to drive the dialogs.

In the window I am turning the loaded record into one value, `m_record`, of the store's `LoadedRecord` type. The window exposes it through `RecordPath()`, `RecordName()` and `loadedRecord()`. The comment states the contract: the path is "./" + group + "/" + file, empty until the first load, and never cleared afterwards. The global `MainFrm` goes away. The dialogs are handed in through `setDialogs(createDir, creRec, cngExp, savePath)` once they exist, since they are created after the window. I could keep the fields and make them `const` from the outside, or add setters. But reading everything from a single record value keeps path, name and format consistent by construction, and the store already answers with that kind of value.

For this test file, every `s.main->RecordPath` comparison becomes a call to `RecordPath()`. That covers the saved `recordPath` in `createGroup`, the checks after a record is created in `recordExtensions`, `recordInFilledGroup` and `firstRecordOfEmptyGroup`, and the case in `recordNotListed` where the loaded record stays `./g1/a.txt`. The test bodies still use `CreateDirFrm->GroupNameEdt` and `CreRecFrm->RecNameEdt` unchanged. Without the globals those names have to come from the test support code, so I bring `CreateDirFrm`, `CreRecFrm`, `CngExpFrm` and `MainFrm` in from the `testing` namespace with using-declarations, beside `BoxAnswerer` and `DataFolder`. Exactly how the support code defines them, for example as accessors onto the started windows, still needs a look, so the bodies keep compiling with the same spelling.

The assertions themselves must not change meaning. `createGroup` still requires that creating a group while the editor is modified keeps the text "!alpha", the modified flag, `GroupIndex` and the record path. `firstRecordOfEmptyGroup` still expects the path to remain `./g1/a.txt` while the dialog stays open. After clicking the fresh group's first item it should become `./fresh/first.txt`. The "never cleared" rule matters for `recordNotListed`. There, a record hidden by the pattern list is created, the list is empty, and the path must still name the earlier record. Another test file already checks the same thing in the test just before its deleting-a-group section, where `RecordPath()` and `RecordName()` keep `./A/a1.txt` and `a1.txt` while both indices are -1.

Other code has to change along with this. Every place that assigned `RecordPath`, `RecordName` or `RecordFormat` now has to go through the loaded-record value. Every place that used `LoadedGroupName()` built on the old field needs checking. Every user of the global `MainFrm` or the dialog globals in the dialogs and the start-up code needs rewiring. The other test files that compare `RecordPath` get the same mechanical edit.

The test should pin down the path after each kind of creation: in the extension check, `"./g1/" + file` when the record is listed. It should pin the unchanged path when the new record is hidden or the editor had unsaved text. It should also pin that `RecordIndex` and the list's current row still match the path, which shows the accessor reports the record the window actually loaded.